Renaming runs on one thread for the whole of a single large folder. When a rename touches tens of thousands of files that all sit in one folder, only one core works, even though parallel work is already used when the items are spread over many folders. The items inside one big folder should be renamed in parallel too. The results, the order in which they are recorded, error stops and aborts must stay exactly as they are now. Names that a case-insensitive or composing volume would treat as one name must still be handled in order.

Today `runLevel` walks the folders of a level one by one. At each folder it asks `mayShareOut` whether the rest of the level may be spread over threads. If so, `runShared` takes everything up to the level's end, split folder by folder. So parallelism only helps when the work is spread over many folders. A level that is mostly one folder with thousands of items runs on the run's own thread. That is the common case when someone renames a flat folder of photos or logs.

I want a second path for a folder whose own item count reaches a slice minimum. That minimum is 4000 by default, never below 2, and has a testing override like the parallel one. The same conditions as sharing out must hold: not interactive, not aborting, a single source item, no iPhoto or iTunes warning pending, and more than one worker thread. For such a folder I cut its items into slices that workers pick up through an atomic counter. Each worker renames each slice it takes into that slice's own `Record`, with its own `ItemRenamer` set to the folder's identity. The run's thread walks the folder in its original order, waits for each slice, and replays its record. It renames the non-sliceable items itself as it reaches them. This keeps the recorded order identical to a serial run.

Only plain items may leave the run's thread. A plain item has no blocker or waiter, is not a swap, is independent, and is not yet done. It also must not share a name with another item. Sharing can happen on volumes that fold case or compose characters. So I key each item's current and final names through a fold: ASCII names are lower-cased cheaply, other names go through `caseFolded` and are hashed. Any key seen more than once keeps all of its items serial. A hash collision only costs parallelism, never correctness. An item whose final name differs from its own name only in case counts once. Without that, it would block itself.

Slice size is the sliceable count over eight times the thread count, clamped between 1 and 512. The run's thread can then follow closely, while the per-slice cost stays small. If fewer than two items are sliceable, the folder goes through `runGroup` as before. The wait also ends when no worker is running, so a stop cannot hang it. An item no worker reached (`operationOf` still negative) is renamed on the run's thread unless aborting. An abort sets `stopAll`, and a scope guard stops and joins the workers on any exit. Each full slice's record is freed once its last item has been handled. Failure stopping follows `m_showErrorDialog` with an engine, as in shared runs.

`runLevel` has to interleave the two paths. Sharing out may now cover only the run of folders up to the next sliceable one, and then the loop resumes after it. That breaks `mayShareOut`'s threshold, because `itemsToLevelEnd` counts to the level's end. When the range stops at a same-depth folder, I subtract that folder's `itemsToLevelEnd`, so only the range's own items are measured.

Tests should lower the slice minimum and rename one large folder, checking the final names and the recorded order against a serial run. They should include case-only collisions and chains or swaps that must stay serial. They should also cover an abort partway through and a failure that stops the run. A level that mixes small folders with one large one should check that sharing out and slicing both occur and settle every group.